Students who take the test with a screen reader cannot follow the clock or get around with the keyboard. The time warnings (five minutes left, one minute left) are only shown on screen, and nothing is spoken if the student has hidden the clock. Show Time, Hide Time and Next can only be reached with the mouse, and the answer box gives no hint of which keys it accepts. A blind or keyboard-only student needs the warnings read aloud at once, a single key that toggles the time display, Enter to go to the next question, and the keys spoken whenever a question comes up.

Right now the answer field Text2 in the test area has an event filter that turns letter and digit keys into choices through choiceForKey and sends them to m_run->choiceKey. Every other key passes through. Next, Show Time and Hide Time exist only as clickable bottom buttons wired with connectClick. TestRun::Clock_Tick puts the tick label into the clock label, and in the last five minutes it locks the time buttons. A screen reader gets nothing from any of this. A label that only changes its text does not get read out, and when the student has hidden the clock the label is not visible at all.

For the warnings, I want the view to have an announce call that speaks text immediately, whether or not the clock is visible. Clock_Tick calls it whenever the tick carries a warning other than None, with the text from timeWarningText. The view interface needs this as a new pure virtual. TestArea and Show_AWA each get a hidden ScreenReaderNotice on the stage and forward announce to it. Making the existing clock label accessible would not be enough, because once the student hides it the five-minute warning would never be heard.

For the keyboard, I use one QShortcut, Ctrl+T, on the dialog. I keep the key in one static timeKey() so the shortcut, the button descriptions and the answer field's accessible name all agree. It calls TestRun::timeKey, which acts as whichever of Hide Time or Show Time is currently shown. In the last five minutes both are hidden, so it does nothing, and the lock stays in place. The alternative is a separate key for each button, but that means two keys to learn for what the student thinks of as one toggle. Enter in Text2 calls TestRun::nextKey, which calls Next_Click only while Next is shown. That way Enter cannot skip past a confirmation or review state where Next is hidden. Both time buttons get the key text as their accessible description.

There is an edge case in the event filter. Ctrl+T pressed inside Text2 must not be read as a choice. key->text() might still be a letter, or choiceForKey might match on the key code. So any key with Ctrl, Alt or Meta held goes to QDialog::eventFilter before the choice check, and the shortcut system can then handle it. Both Return and the keypad Enter count as Enter.

The focus comes back to Text2 after each question. So I give Text2 an accessible name that lists the keys: A to E or 1 to 5 to choose, Enter for the next question, and the time key in native text. The screen reader reads it out every time a question is drawn. That avoids announcing a help message on every question.

The clock test becomes clockLocksAndWarnsInLastMinutes. It hides the clock, then ticks down to 05:00. At that point it checks that the clock is still hidden and that exactly "05:00 Five minutes left." has been announced. One more tick should show the clock and lock the buttons. Later, the announcements should be the five-minute line followed by "01:00 One minute left.", each once and never repeated. The fake view needs an announced list to record these. Tests for timeKey doing nothing in the last five minutes and nextKey doing nothing while Next is hidden would also be worth adding.